The report query tests mostly check fragments of built SQL text, or that one expected line appears somewhere in a result. They never exercise the step that turns a report's parameters into its rows and a finished report with its headings, unless a window is open. I want these tests to follow the same path the windows use. They should check every row each query returns, in order. They should check how the number boxes bound the rows, and what title and parameter headings a prepared report carries. A regression in that shared step should then fail here, without driving any UI.

Today most tests build a statement with reportSql(kind, p, c) and run it through Connection::Execute. A private run helper catches Error and returns "<error>". lineValues only asks whether one line is among the results, so extra or missing rows go unnoticed. numberPieces goes further from behaviour. It renders the SQL with a fake date formatter and searches for substrings such as "and p.purchaseid >= 007 order by". That ties the test to the exact spelling of the statement, not to which invoices come back. Nothing here checks the headings a report prints: company name, date range, invoice range, product line, or the product-wise title and parameter fields.

The windows now prepare a report through a window-free object, ReportPreparation. It is built from a kind and a connection and offers sql(p), readRows(sql, filter), check(parameters, codeName) and makeReport(parameters, codeName, rows). Testing that object, not reportSql alone, covers the real path. I am rewriting the file around two tables. rows_data lists, for each case, the full expected lines in order. headings_data names one object of the made report and the text it should hold. run wraps the read in errorOf and returns the error text as the only line when something throws. A refusal then shows up as a visible mismatch, not a bare marker.

The number cases become row checks. A blank box bounds nothing. "007" stays as typed in the purchase register. "120" alone runs to 100001, and a nine-digit To is accepted. Blanks around digits are left to SQL, so " 121 " to "\t130" yields only 130. The return register reads "007" as 7, "abc" as 0, and blanks-only as no bound. In the headings, blank boxes print the lowest and highest number present: 7 to 100001 for purchases, and 0 to 40 for returns, where return 0 must count as the first. "40x" prints as 40. The product-wise query has no ORDER BY, so I sort its results before comparing. Several rows share a purchase id with no defined order among them, so both sides go through tieSorted. That keeps the order of first words but not within one.

The company name comes from Project_registry for the return summary and from registry for the return ledger. Either table may be empty. companyNameMissing deletes the row in a fresh fixture and confirms the query still returns rows. It then runs makeReport and logs what errorOf caught. I don't pin the exact text, because the wording belongs to the data layer.

The apostrophe test leaves this file. The hostile-text suite now runs payloads against every statement builder, report queries included, so the check probably belongs there, and that file still needs a look to confirm it. The local march() helper goes too. kMarchFirst and kMarchLast now sit in ReportFixture.h, and march(code, fromNo, toNo) has to be reachable from the shared support, since the window tests use it as well. ReportParameters needs Q_DECLARE_METATYPE so headings_data can carry whole parameter sets, including the April-to-March range.

Each headings case first asserts that check() refuses nothing. It then asserts that makeReport completes with "<no error>" before reading ReportTitle(), ParameterFields(n).currentValue() or objectText. A broken preparation then fails cleanly instead of dereferencing a null report.